Live output only sends the frame shown in the frame view. When commissioning a layout in the sculpt window, I want to send test patterns to the controllers: each line in its own colour, all white, and similar. I also want a Stop that puts the frame view's frame back on the wire. The pattern should go out steadily at its own rate, not just once a second. In the same way, while the design window plays, its frames should reach the live controllers. Without this I cannot check wiring or preview a design on the real lights.

Today the main window knows one source for live output: the frame view. OfferLiveFrame defers to the end of the current event, takes ws_.frames.CurrentFrame(), restarts the one-second keep-alive and calls live_->Offer. If the offer fails, it unchecks the Live output action and warns. The keep-alive timer is wired straight to OfferLiveFrame, so every second it re-reads the current frame. SetLiveOutput(on) always ends a successful start by offering that frame. There is no way for another window to push a frame of its own.

The sculpt frame needs three things from me: a way to start live output and learn how many controllers it reaches, a way to offer a frame, and a way to say it is done. I'll expose these as callbacks on CSculptFrame (startLive, offerLive, endLive) and set them in the constructor. That keeps the sculpt code free of any dependency on CMainFrame. startLive calls SetLiveOutput(true, false) and returns live_->controllerCount(), or nullopt when the start is refused. The new sendFrame parameter matters here. Without it a start would immediately send the frame view's frame, which would flash before the first pattern frame. It defaults to true, so the existing callers keep their behaviour. endLive just calls OfferLiveFrame, so the frame view's frame goes out again. The design frame gets wantsPlayedFrames, tied to liveOutputOn(), and playedFrame. Both route to the same offer path.

That path is a new OfferLive(const Frame&), split out of the deferred lambda. It sends right away, because the pattern player and the design's play have their own timing, and deferring them to the next event would add jitter for no gain. OfferLive checks liveOutputOn(), restarts the keep-alive and hands the result to LiveOffered. LiveOffered holds the old failure handling: stop the keep-alive, uncheck the action, and inform with kLiveOutputCannotStart. OfferLiveFrame becomes a thin wrapper that still coalesces through liveOfferPending_.

The keep-alive can no longer call OfferLiveFrame. If it did, a pattern or a design frame would be overwritten by the frame view's frame within a second. It should resend whatever went out last instead, so it calls live_->Resend() and passes the result to LiveOffered. I'm assuming LiveOutput has, or gets, a Resend that returns Result<Done>. I need to check that it keeps the last offered frame. The header also needs base/Result.h.

For leaving the sculpt or design view, LeaveSculpt already restarts live output when coming from sculpt, since the lines may have changed. From the design view nothing was sent before. Now I call OfferLiveFrame in the else branch, so the frame view's frame replaces whatever the design last played. Sculpt's Return also stops any pattern before it emits returned. The restart then sends the frame view's frame.

A test should drive this end to end with a DDP listener on localhost and two lines. Triggering the Lines pattern should turn live output on and check the action. The datagram should carry line 1 red and line 2 green, each with its first LED white. Frames should keep arriving faster than the keep-alive alone would send them. Switching to White should uncheck Lines and send all 255s. Stop should disable itself, and after it, changing the shown frame should send the frame view's colours again. The design's play should also be covered: frames reach the wire only while output is on.